The drag-and-drop code for shortcuts is tied to the whole application workspace and to the concrete shortcuts class. It reaches into public fields such as the selection list and the press-point coordinates, and it uses free helpers from the app layer to ask what a holder is. So it cannot be built or tested without the full app. It should depend only on a narrow view of the shortcuts and of its workspace peers. Every drag, drop, swap and stack must behave exactly as it does now.

Today this drag-and-drop file includes the app workspace header and pulls in Option and PointerGesture from the app namespace. Each handler fetches the shortcuts through m_ws.shortcuts() as a shortcuts::Shortcuts reference. That gives dragStep, markTradePartner, leavesContainer, Link_MouseUp, DropLinksAtMarker, ShowLinkIcons and PicIcon_MouseDown the whole class. Most calls go through named operations: placeLinkWithIcon, MoveLinkIcon, raiseLink, selectLink, startIconDrag and the label and icon arrays. Two places read raw state instead. Link_MouseUp reads the SelectedLinks field to decide whether to stack, and DropLinksAtMarker reads DragStartLeft and DragStartTop directly. leavesContainer also calls the free function app::itemOf(m_ws, holder).

The shortcuts header already says its peers see it through a smaller interface, and Shortcuts now derives from it. I want this file to hold that interface, workspace::ShortcutOps, not the concrete class. It should reach the gesture, Option and item lookup through the workspace peers header, not the app workspace. This is a type-level change. The handlers keep their logic and only the reference types and a few spellings move. The rule header also moves from dragdrop/core to core/dragdrop.

The two raw reads need real replacements, not just wider access. I could expose SelectedLinks, DragStartLeft and DragStartTop as fields or getters on the interface. Then the press place would leak out, and every caller would rebuild the same "put it back where it was pressed" step. For the selection, an accessor, selectedLinks(), is enough, because the caller only asks for Count(). For the press place I add a named operation, placeLinkAtPressPlace, which places the label with its icon at DragStartLeft and DragStartTop. It must call placeLinkWithIcon, not placeLink. The nearby carryLinkFromPressPlace uses placeLink, and that moves the label without its icon. A swapped partner left with a stranded icon would be a visible regression.

The swap order in DropLinksAtMarker matters. The dragged link moves first, to s.links()[i].Left and Top, read while i is still in place. Only then does i go to the press place. The new operation reads DragStartLeft and DragStartTop when it is called, so nothing changes there. The sound still plays only after a match, and the early returns for DraggedLink == -1, a hidden ShapeIconFiller or a missing dragged link stay as they are. In dragStep, the IconRedraw::WhenChanged value has to be reachable through the interface. That probably means the enum now lives on ShortcutOps, and I need to check that MoveLinkIcon's override still matches it.

Other files follow the same pattern. The sibling drag-over and drop file swaps app::isShortcutLabel and app::isContainerBody for members on m_ws. Shortcuts' own holderIndexOf uses m_ws.itemOf, and showRecord uses workspace::attempt. I need to check that every method used here is declared on ShortcutOps: linkLabels, linkIcons, links, exists, raiseLink, selectLink, StackSelectedLinks, MoveLinkIcon, moveLinkInto, placeLinkWithIcon and startIconDrag. Otherwise the build fails at the first use. The m_ws member type of DragDrop probably changes in its header as well.

Tests should pin down the behaviour. After a swap onto the marker, the partner's label and icon both sit at the recorded press point, and the dragged link sits at the partner's old record position. On mouse-up without Ctrl, stacking happens only when more than one link is selected. leavesContainer returns true for a label moved outside its container's width or height, and false when the holder is neither the workspace surface nor a container. Ideally these run against a stub ShortcutOps without the app workspace, which is the point of the change.